The compliance and verdict tables write every number in fixed scientific form with seven significant digits, so a record count comes out as 3.000000e+00 and a limit of 0.9 as 9.000000e-01. The suite's other tables write the shortest form that reads back as the same double. These two tables should match them. A script that joins or diffs the outputs should see the same text for the same value, and values should round-trip exactly rather than being cut to seven digits. Undefined values should stay empty cells, and record names holding a comma or quote should stay properly quoted.

Right now this file has its own CSV formatting. The exported `number_cell` returns an empty string for NaN and otherwise writes `%.6e` through `snprintf`. A private `csv_text` in the anonymous namespace wraps a cell in quotes when it holds a comma, quote, CR or LF, and doubles any inner quotes. `write_compliance` uses both: `csv_text` for the record-name headers and `number_cell` for period, target, the 0.9-times-target limit, mean, ratio and each record's spectrum. `write_verdict` uses `number_cell` for value, limit and period.

So these two tables write numbers differently from the rest of the suite, and `%.6e` is lossy. A ratio like 1/(1.1·1.02) does not read back as the same double.

I could change the format string to `%.17g`. That round-trips, but it prints 0.9 as 0.90000000000000002, which is still not what the other tables write. Getting the shortest round-trip form needs more than a format string. The clean fix is to stop keeping a private copy and include the shared `suite/csv_cells.h`, using `csv_cell` for quoted text and `csv_number` for numbers. Then `csv_text` and `number_cell` go away. I'm assuming the other tables already format through these helpers, but I should confirm that. `number_cell` is declared in this file's header, so its declaration and doc comment go too, and the header comment should say that numbers follow the suite's other tables. Anything else in the project that still calls `number_cell` needs a look, because it will stop compiling.

On edge cases, NaN still has to come out as an empty cell, or the `suite,,,,fail` row and the blank period on `records` will change. Integers like the record count should print as plain `3`. Zero should print as `0`, which the `scale_factor` row at period 0 depends on. Names with a comma must still be quoted.

The verdict test should stop matching `%.6e` strings. It should check exact lines where values are short: `records,3,3,,pass`, `suite,,,,fail`, and a `range_ratio` row ending in `,0.9,0.3,fail`. Where a value is long, the test should parse it and compare within 1e-12, which also proves it round-trips. A new compliance test should pin down one row per period plus the header, and a header where `r,2 [g]` comes out quoted.